The bike simulation has no tested guarantees for the rider's body. Sit and lean inputs should visibly move the rider on the frame, fore-aft and up, with no sideways drift. The bike should record when it leaves the ground and when it lands, once per flight. A short knock counter and the foot-dab pose should wind down on their own each tic. The rider's feet should sit on the foot pegs while riding and stay above the ground and within reach of the hips after a crash. Presentation and sound code relies on these behaviours, so regressions need to be caught.

The existing BikeWorld tests cover placing a bike, crashing it and putting a fallen rider back, but nothing checks where the rider sits on the frame or what happens to the feet. Nothing checks the per-tic bookkeeping that animation and sound are likely to read either. The bike_record state for these is probably new or still being settled alongside this work: the sit_dab and lean controls, airborne_tic and landing_tic, knock, ctl.dab_pose, foot_pos, and the rider foot_peg and hip points with leg_length in the model. So I want tests that fix the intended behaviour before anything starts depending on it.

For the rider pose I measure the rider body's position in the frame's local coordinates with dBodyGetPosRelPoint, and I put that in a small rider_offset helper. World positions would be the wrong thing to compare because the bike settles and may roll slightly. After 256 tics on flat ground a crf250(2007) rider should sit near the frame point (0, 2.52, 0.52). The fore-aft tolerance is generous at 0.4 because the rider sags under their own weight. Setting sit_dab should pull the rider back by about 0.5 along y. Leaning by 0.5 should raise them by about 0.5 along z. The x offset should stay within 1e-3, which tests that the joint gives no sideways freedom. The bike must not count as crashed while the rider shifts.

The airborne and landing stamps have an easy edge case in the placement drop, which is a short flight of its own. After 200 tics landing_tic should be at or after airborne_tic and below 64, so that first landing is recorded early. Then I lift the bike with bike_move and note the tic. Within 10 tics airborne_tic should be stamped past that point, with landing_tic still behind it. I run another 128 tics and check that airborne_tic has not changed, because it must be stamped once per flight and not every tic in the air. landing_tic should then follow it by less than 128 tics.

The knock counter should drop by exactly one per tic from 3 down to 0. dab_pose should fade by 4/128 per tic, which is why the first check is 1 − 4/128 within 1e-6. After 43 tics in all it should be exactly zero, so the fade has to clamp at zero and not go negative or hover just above it.

For the feet, while riding each foot_pos should match the frame's foot_peg point transformed to world space within 1e-4. Foot 0 should have the smaller x, which pins down which side is left. After bike_crash I step one tic at a time for 300 tics and assert two things each tic. The foot height must stay at or above 0.25, which I take to be the floor for a foot resting on flat ground. The distance from each hip point on the rider body to its foot must stay under leg_length plus 1.5. That slack allows some stretch during a tumble, but a foot left at the peg while the rider flies away would fail. I use ASSERT so the first bad tic stops the loop, with its number on the reach check, not 300 repeated failures.

For the sit and lean, stamp and foot tests I stick to the crf250(2007) and cr125 models, so the tests depend on those model files keeping their rider geometry. If peg or hip values change, the expected seat point and tolerances need another look.